HLS stations that name songs in ID3 tags, rather than in #EXTINF, never update the stream's metadata. Listeners and apps watching BASS_TAG_META or BASS_SYNC_META miss song changes. This applies to ID3 in front of packed ADTS/MP3 segments and to timed ID3 inside MPEG-TS segments. Each new song should appear when its sound is heard.

Today the decoder only takes song metadata from Ogg comment headers. OpenFormat reads "artist" and "title" from the stream's dictionary into NoteComments, and ICY text comes in elsewhere. The header comment for BASS_SYNC_META names only ICY and Ogg. HLS ID3 titles are dropped. I'm splitting the work: a NoteSong that records the text, the position where it starts and the changed flag, and a NoteTimedId3 for ID3 packets in a TS stream. libavformat strips the first five bytes of those packets, so I restore "ID3" and two version bytes, trying 2.4 and then 2.3. The packet's pts is rescaled to the audio stream's time base so the title changes when its sound plays, not when it is fetched. timedTitle_ has to be cleared in CloseFormat.

In the public header I only need to widen the BASS_SYNC_META comment to include HLS titles and ID3 songs. A test should cover packed AAC, packed MP3 and timed TS. The first song should show at once, including Cyrillic text. The next song should change within 0.3 s of its tone being heard.